Formatting across the project is inconsistent. Some lines run up to about 120 columns, and wrapped arguments are aligned under the opening parenthesis. Constructor initializer lists put the comma at the end of each line. Trailing comments use two spaces before the slashes. I want one shared style applied everywhere, including the test helpers, so diffs stay small and reviews stop turning into arguments about layout. Behaviour must not change.

The test helpers here follow the old layout. The plainFrame signature sits on one long line, and its brace-initialised byte list wraps aligned under the list's opening brace. RecordingCamera's and RecordingDriver's constructors keep their whole initializer lists on the signature line, and RecordingDriver has an empty body written inline. I am applying the new style by hand to match what the other sources get. Over-long parameter lists break after the opening parenthesis and get a fixed indent instead of alignment. Initializer lists start on their own line with leading commas. Empty bodies get their braces on separate lines. The same rules reach the header declaring plainFrame, the virtual camera, the streamer, and the frame slot, where operators move to the start of continuation lines and the space before a trailing comment drops to one.

This is whitespace only. Argument order, the byte order pushed into bgr (low byte first, then shifted by 8, then by 16), and the alive_ counter increment all stay as they are. The risk is a stray edit that changes meaning, so I'll rebuild and run the existing tests rather than write new ones. The header declaration has to keep matching the definition exactly. I should probably also check whether a formatter config belongs alongside this so the style holds going forward.